The test for narrow and wide path splitting still gets its UTF-8 to wide conversion from the engine's text helper header. That conversion now belongs to the platform layer, so the test should use it from there. Otherwise the test keeps depending on an engine header for a platform concern.

At present the PathPieces test includes "engine/text_helpers.h" and calls MCUtf8ToWide. It uses that call to turn each case's path, dir, stem and ext into wide strings. It then checks PathDirW, PathNameW and PathExtW against those wide strings, alongside the narrow PathDir, PathName and PathExt. The same conversion is being moved, across the engine and its tests, to platform::Utf8ToWide in "platform/utf.h". The media-info code, the cut hook, the kux, bili and demuxer tests and others all switch over together. This file should follow so that it builds against the same header. I will not leave it on a shim in the old header.

The change is mechanical. I swap the include and replace each MCUtf8ToWide with platform::Utf8ToWide. The test's logic stays the same. Narrow and wide results must still agree for every parameterised case, and any non-ASCII paths still run through the new converter. If the old header is later dropped, this test will still compile, which is the point. I should grep the rest of the project for any leftover MCUtf8ToWide callers.